The tree view cannot narrow itself to the results of a filter. Users want to type a filter and see only the matching nodes and the folders above them. Their saved open or closed folders should stay untouched. Clearing the filter should bring back the full tree, scrolled to where it was before.

Today the controller always mirrors the model. showWholeTree resets expansion from each node's Expanded. userExpanded writes any open or close the user makes back into the node, unless following_ is set. For filtering I need a second mode in which the view's expansion belongs to the view alone. That is why I add a filtered_ flag that userExpanded also checks, rather than reusing following_. following_ is only held for the span of our own calls, while the filter stays on until the user clears it.

Hiding rows instead of building a filtered proxy model keeps the model, its indexes, the selection and the pressedNode_ handling as they are. I walk only the top level and the folders that lead to kept nodes. Rows under hidden rows or closed folders are invisible anyway. A folder that matches by itself but has no kept children stays closed.

The first filter call saves the scroll values. Later calls while filtered do not overwrite them. Clearing the filter re-runs showWholeTree, lays out items, then restores the scroll values. A tree that is read anew clears filtered_. I must also declare the port method and the KeptNodes type and forward the call from QtTreeView. Tests should pin down that the user's expand and collapse clicks under a filter leave each node's Expanded alone, and that clearing the filter restores the scroll position.